Counting the distinct extents used by a set of archive files is too slow on large backup cycles. The extent table can hold a great many rows, and every row costs a lookup in the set of requested archive-file ids plus an insert into a sparse set whose extent ids arrive in no particular order. The folder-size report waits on this count. I want the count to finish much faster on large tables while keeping memory proportional to the distinct extents found. The result must stay exactly the same, including zero when no archive files are requested.

Today `GetUniqueExtents` walks the whole extent table forward. For each row it calls `afileIds.count(row.GetAfileId())` on a `std::set<uint32_t>`, which is a tree lookup per row. When the id matches, it adds the row's extent id to an `RSetWrapper`, and at the end it reads `Size()`. Both steps are hot. The set lookup chases pointers on every row of the table. The extent ids reach the sparse set in scan order, which is effectively random across 32 bits. In a compressed bitmap, each insert that opens a new container shifts the container array, so building it one id at a time gets costly as the container count grows.

I handle the filter and the accumulation separately. Archive-file ids are dense, so I build a `std::vector<bool>` sized to the largest requested id plus one and flag each requested id. Each row's test then becomes a bounds check followed by an index. I must return early when `afileIds` is empty, because `rbegin()` is meaningless there. That path still leaves `count` at zero. Any row whose archive-file id is at or past the vector's size is skipped.

For the extents I keep a compressed bitmap, because memory has to follow what is actually held rather than the full 32-bit range. I fill it in batches instead of one id at a time. Ids collect in a vector of up to `1 << 20` entries. Each batch is sorted with an LSD radix sort in four byte-wide passes, then deduplicated with `std::unique`. Each batch becomes its own `Roaring` through `addMany` and is OR-ed into the running bitmap. `std::sort` would also work, but radix sort on fixed 32-bit keys is linear and cheap here. Sorting the whole input into one big vector would lose the memory bound, so I do not do that. I use Roaring directly, since I cannot count on `RSetWrapper` offering a bulk add. `Count()` merges the last partial batch before reading the cardinality.

The file then needs `<algorithm>`, `<utility>` for `std::exchange`, and `<roaring/roaring.hh>`. The build probably already links Roaring if `RSetWrapper` wraps it, but that needs checking.

Tests should pin several cases. An empty `afileIds` must give zero. Requested ids larger than any id in the table must work. A repeated extent id must count once, both inside one batch and across a batch boundary, so one test should push more than `1 << 20` ids. Extent ids near 0 and near `UINT32_MAX` must sort correctly in all four passes. Finally, counts on a randomized table should match a plain `std::set` reference.